The object viewer's saved size and position are handled inside the viewer module, apart from every other settings section. This makes the viewer code depend on the settings store, and leaves its section and key names scattered. The placement should be kept with the other settings sections, its keys named alongside theirs, and stored and read back exactly as before.

Right now ObjectViewerPlacement is declared in the viewer header, which includes app/SettingsStore.h just for it. Its read and write live in the viewer source, with a file-local SECTION_OBJECT_VIEWER and bare "X", "Y", "Width", "Height" strings. NumberRangeSettings and the other sections keep their section and key constants in the settings keys header and their read/write in the settings source. So I'm moving the struct there unchanged, with its default-size comment and stored() meaning both width and height are positive. I'm adding VIEWER_X, VIEWER_Y, VIEWER_WIDTH and VIEWER_HEIGHT next to the new SECTION_OBJECT_VIEWER. The key strings stay identical, so existing stored placements still load.

Then the viewer header drops the SettingsStore include, and ObjectViewer.cpp includes app/SettingsKeys.h instead. Other includers of the viewer header may have relied on that include indirectly, and that still needs a check. The ObjectViewerPlacement test leaves the viewer test file. It should probably go to the settings tests, still checking that it starts unstored, writes under the "ObjectViewer" section, and round-trips all four values.